The test for nested waits on the link does not really show that a newer wait shares the tick already running. With a 20 ms period and the inner wait started 5 ms in, the timings barely differ whether or not the tick is shared, and the check is fragile on a busy machine. It should prove the sharing clearly.

Right now nestedWaitsEndNewestFirst builds LinkRig with a period of 20, starts "outer" for one tick, and starts "inner" for three ticks 5 ms later. It checks the order of the trace, that at least 55 ms have passed, and that rig.waits is idle. That bound would also hold if the inner wait started its own period, so it can't show that the newer wait joins the tick already counting. The margins are also a few milliseconds, which is about the size of scheduling jitter. That matters more now that other parts of the bench, such as the monitor's half-second drawing tick, add work to the event loop.

I will stretch the period to 100 and start the inner wait at 60 ms, so that a shared tick and a fresh one land far apart: about 100 ms against 160. To see which one happened, I connect to rig.tmrTout's timeout and record the elapsed time of the first tick. It must fall in 95 to under 140, and the total must be at least 295 for three ticks. Because the periods are longer, the QTRY wait gets an explicit 2000 ms timeout. The test still checks the order ("inner" before "outer") and that rig.waits is idle at the end.